tabulon-run prints a progress line (percent and pages) on standard error only once a run has taken more than a second. A test would need a report big enough to run that long, which makes it slow and flaky. We need a way to set that delay from outside, for example to zero, so tests can see the progress line on a small report. The help text should document this.

Right now the OnStartPage callback returns early while runTime.elapsed() is below a hard-coded 1000 ms. It also returns early when a line has already been shown and shown.elapsed() is under 250 ms. Only then does it write "\rtabulon-run: N% (P pages)". Because the one-second threshold is fixed, the progress path can only be exercised by a run that really lasts that long. A test can't depend on that. I'll read an environment variable, TABULON_PROGRESS_AFTER, with qEnvironmentVariableIntValue. I'm choosing an environment variable over a command-line option because this is a testing aid, and it shouldn't take up a slot in the normal options. I'll still mention it in the help text so it isn't hidden. If the variable is missing, not a number, or negative, the delay falls back to 1000. Zero is allowed and means show progress from the first page. The lambda captures the delay by value. The 250 ms throttle and the --quiet check stay as they are.

The test helper that launches the tool needs a way to pass extra NAME=VALUE entries on top of the system environment. The test should then fill the database with a few hundred rows and run with TABULON_PROGRESS_AFTER=0 for both pdf and xlsx. It should check that the error output contains matching progress lines with the percent between 0 and 100 and a page count of at least 1, and that only a few lines appear because of the throttle.